Terrain rendering has two problems. When a rise in the ground sits between the camera and flatter ground further off, the far ground can show through and paint over the rise, which looks wrong. Also, marking a terrain region for recompositing with bounds that reach past the grid (negative, huge, or reversed) may misbehave on the next frame. Near terrain should always hide what lies behind it, and out-of-range region marks should be clamped to the grid so rendering carries on as normal. Both need tests that pin the behaviour down.

The renderer probably draws terrain near-first, judging by the comment I want in the test, so whatever settles which fragment wins, whether depth testing, write order or compositing, lets later far ground overwrite the near ridge. I still need to look at the terrain draw path to confirm which. Separately, mark_terrain_region takes integer bounds and seems to use them as cell indices without limits. Values like -2147483647 or 2147483647 could overflow arithmetic or index outside the mark buffer, and reversed ranges may not be handled.

For the occlusion test I build a terrain with make_terrain(t, 3, 4, h): a 17 by 17 height grid with 4 ft cells. I put a 10 ft ridge along height row 10, which is z = 40. I give it two tiles, the existing tile.ppm and a new far.ppm of a distinct green (40, 160, 40). The fixture has to write that file. The first four rows of the 8-wide tile_map, covering z from 0 to 32 behind the ridge, use the far tile. With the camera at (32, 5, 60) looking along -z, the pixel at W/2, row 68 is about six degrees below the horizon and should land on the ridge's face. Its colour must be the near tile's 200 and 100 within 2, not the far tile's green. Checking two channels is enough to tell the textures apart.

For clamping I extend the existing AMarkedRegionIsCompositedAgain test rather than adding another fixture setup, since it already has a terrain and a camera. I call mark_terrain_region once with extreme int bounds, some reversed, and once with bounds that overshoot on both sides. Then I render a frame. Just reaching that frame without a crash, or a sanitizer report, is the check that the bounds were clamped to the grid before use. An empty or reversed range should probably mark nothing instead of wrapping.

The fix itself belongs in the renderer and in mark_terrain_region. The bounds should be clamped before any subtraction so that the extreme values cannot overflow. Occlusion should not depend on draw order at all.